The PlatformFile tests don't build on Windows. They include sys/stat.h unconditionally and call mkfifo inside the test for regular files. We want the suite to compile and run on a Windows build too, while the Linux build keeps checking that a named pipe is refused.

Right now the file includes sys/stat.h with no guard. The OnlyRegularFilesOpenForReading test checks three names in one body. The first is the folder itself. The second is a missing name. The third is a FIFO made with ::mkfifo, followed by a check that the file is not left open. mkfifo and that header are POSIX only, so on Windows the whole test fails to compile. That would also lose the folder and missing-name checks, which apply to any platform.

I'll split the pipe case into its own test, ANamedPipeDoesNotOpenForReading, with its own TempFolder and PlatformFile. I'll guard that test and the header with #ifndef _WIN32. Guarding only the mkfifo lines inside the existing test would be messier. The original test still has to end with EXPECT_FALSE(file.IsOpen()), so the no-lingering-handle check keeps running on every platform after the two failed opens. I'll add a comment pointing to the Windows file-layer tests for pipes and devices there. The rest of the port is guarded the same way: the Windows-only handle member in PlatformFile, and the POSIX-only ShortWrites and Pillow tests.